The window benchmark shows how long a run takes from Enter to the last painted line, and how many times the output box paints. It does not show whether the window stays responsive while output streams in. A run can finish fast and still freeze the box for a long stretch between two paints, and that is what a user feels. The benchmark should also report the longest time, in milliseconds, that the output box goes without a paint between Enter and the last paint. That way we can catch stalls and compare them across changes to parsing and storage.

Right now PaintCounter is an event filter on the output box. It counts QEvent::Paint events and calls an optional onPaint hook. main starts a QElapsedTimer named enterToLastByte just before cmdExecute_Click, which returns once the last chunk is painted. The elapsed seconds are read straight after. Nothing records when each paint happens, so a long stall hidden inside a short total time cannot be seen.

The simplest fix is to have the counter timestamp paints itself. It can hold a pointer to a clock, the last paint time and the longest gap so far, and it only measures while the clock pointer is set. I point it at enterToLastByte just before Enter and clear it right after reading the seconds. Paints from the later scrolling, Select All and Copy timings are then left out. I use the existing timer rather than starting another one, so the gaps share the same zero as the reported seconds. Starting lastPaintNs at 0 means the first gap runs from Enter to the first paint, which is the first wait a user has. The gap ends at the last paint, not at the moment cmdExecute_Click returns. That fits the stated window, since the call returns once the last chunk is painted.

Edge cases: if no paint happens during the run, longestGapNs stays 0. That reads as "no stall" when it really means "no paint", which is worth keeping in mind when reading the output. The counter is filled before the page-mode branch. That branch probably returns early, so page mode probably never prints the new figure; that still needs a look. I need std::max, so algorithm has to be included.

The output line gains a tenth field, in milliseconds with one decimal. It goes at the end so that scripts parsing the first nine fields keep working. The usage comment at the top has to describe the new field. A check should confirm that the field appears, is no larger than the total seconds times 1000, and stays fixed when the post-run selection timings add paints.